A single-input run only works file to file. It loads the named file and writes the result over it or to a second name. It cannot read from standard input, and it cannot send the result to standard output. Progress text goes to the same stream as everything else, so the tool cannot be used as a filter in a pipe.

The single-input run should:
- accept input from standard input and write the result to standard output, with nothing else mixed in;
- put the result on standard output only once it is complete;
- turn a broken output stream into a proper failure;
- support review and diff for one input, standard input included, with an exit status that says whether anything would change;
- save in place with the same care as a many-file run.

Today FormatOneFile takes one std::ostream and a RunSettings. It loads settings.InputPath into a TStringList with LoadFile and prints steps through BeginStep and EndStep. It formats through FormatWithProgress, which names the file as ExpandPath(settings.InputPath), then calls SaveFile on OutputPath, or on InputPath when no output is given. It returns nothing. Everything shares the one stream, and there is no notion of standard input. Nothing says whether the input would change, and the save bypasses the file identity that the many-files path passes to PendingSave.

I will replace it with RunOneInput, which takes a Console, the settings and an input descriptor, and returns an exit status. Progress goes to console.Progress() and results go to console.Out(). Loading goes through the same LoadFileInput that the many-files path now uses, or LoadStandardInput when settings.Stdin is set. A KeepLoaded keeps the original text only when reviewing and the loaded lines only when diffing. The display name comes from settings.InputName() for standard input and from the expanded path otherwise. FormatWithProgress therefore needs a shown_path parameter instead of deriving the name itself.

Review calls ReviewInput, the same call the many-files run uses. It prints the verdict and returns kExitWouldChange or kExitSuccess. This keeps one verdict and one diff format for both modes, so a separate single-file review path is not needed.

Output to standard output is joined in full and written in one go, then flushed. If the stream is bad, StandardOutputFailure is thrown, which the caller turns into kExitFailure. A reader of the pipe then never mistakes a truncated result for a good one. Saving to a file uses WriteFileSafely with the loaded file's identity when there is one. Standard input has none, so nullptr is passed. The command-line driver must route to RunOneInput, and BeginStep/EndStep should also fail on a dead console.

Tests should pin down:
- standard input to standard output yields exactly the formatted bytes, with no progress text on standard output;
- a failing output stream gives the failure status;
- review returns the would-change status only when the text differs;
- the diff appears only when asked for;
- an in-place save still replaces the file.